The Xvfb test helper always starts its server with a fixed 640×480, 24-bit screen, so a test that needs a different screen size or depth cannot get one. Tests should be able to ask for their own screen geometry, with the current default left unchanged for everyone else. Separately, on a loaded machine the server sometimes takes longer to come up than the helper waits, so start-up fails spuriously. Start-up should tolerate a slow server instead of giving up early.

Server::Start walks display numbers from firstDisplay_ up to endDisplay_, skips any whose lock file or socket exists, and spawns Xvfb with a hard-coded "640x480x24" screen argument. It then polls 100 times for the socket, breaking out early if our server has ended because it lost the race for the number. The hard-coded string is the only thing stopping a test from choosing its own geometry, and the poll count is what makes a slow start look like a failure.

I will give the constructor a third parameter, a screen string defaulting to "640x480x24", store it as screen_ and pass it in place of the literal. Putting it last with a default keeps every existing Server() and Server(first, end) call compiling and behaving as before. Taking a raw string rather than separate width, height and depth fields mirrors what Xvfb itself accepts and avoids inventing a format. The comment on kScreenWidth needs to say the 640×480 size is only the default; the constant itself stays 640, so any test that asks for another size must not rely on it, which probably needs a look in the photograph-comparison code. For start-up, I raise the poll from 100 to 400 iterations; the comment I write puts that at about 20 s, so the old limit was probably around 5 s. Early exit still happens as soon as the socket appears or the server ends, so healthy runs are no slower.

A test should start a server with a non-default screen, confirm the reported root size matches, and check that a default-constructed server still yields 640×480.